Packing a table writes its rows and index tags with many small writes, one per record or node step. That is slow. The pack should write rows out a run at a time, and tags a node at a time. It must still leave tags that the next change can rebuild, wherever it is stopped.

The crash-injection test DbfToolIndex.APackStoppedAtAnyWriteLeavesTagsTheNextChangeRebuilds stops a pack at every syscall it makes. Today it expects at least 30 stops each on "killed pwrite64" and "disk full pwrite64". That floor reflects how many separate pwrite64 calls the pack makes now. Once rows go out in runs and tags go out per node, the same pack makes fewer writes, so fewer stop points exist and the 30 floor would fail even though recovery is fine.

I'll lower both floors to 15, which probably still proves the stops land inside both the row phase and the tag phase. I'll also say in the comment why the count is lower. The ftruncate, rename and fsync checks, which expect at least one stop each, stay as they are. The per-stop checks that the walks match the kept records under "NUM" also stay. They are the real guarantee: whatever the write granularity, a stop mid-run or mid-node must leave tags the next change rebuilds.